In the PulseAudio output's play path, the local variable that holds the sample description is called `spec`, while the error it guards reports an "unsupported format". The name should match what the code and its message talk about. This is part of a wider tidy-up that also drops `const_cast` when building process arguments. Playback behaviour must not change.

Right now `play` loads pulse and takes `mu_`. It then builds a `pa_sample_spec` named `spec` from `PA_SAMPLE_FLOAT32NE`, the sound's sample rate and its channel count. It rejects a rate at or below zero, channels at or below zero, channels above `PA_CHANNELS_MAX`, and any spec for which `pa_sample_spec_valid` returns zero. Each rejection produces the "audio output: unsupported format rate=%d channels=%d" error. Later, under the loop lock, the same object goes to `pa_stream_new` for the "sound" stream. The name `spec` is generic. I rename the variable to `format` so that it reads the same as the diagnostic it feeds.

The rename touches only the declaration and its two uses: the `pa_sample_spec_valid` call and the `pa_stream_new` call. If I miss one, the file will not compile, so the build itself catches mistakes. The checks, the error text and the stream creation all stay the same. I am not renaming the type or touching the Job handling, because that would widen a cosmetic change. No new test is needed. The existing coverage should still show that an invalid rate or channel count returns the unsupported-format error and that a valid sound still plays.